Callers of the work-line reader that stop at a line's first zero unit must scan every line again to find it, even though the reader has just run through those same units. The reader should be able to report the position of a line's first U+0000 (or say there is none) as it reads. Existing callers must keep working unchanged. The fast unit search and its tests must still hold for every length and alignment.

Today read_work_line uses find_unit_le to jump over units up to the next CR, reading little-endian bytes straight from the buffer. It copies the run it skipped into the line, then deals with the stopping unit on its own. Zero units ride along with the bulk copy, so the reader never notices them. A caller has to search the stored line again. I'll widen find_unit_le to look for either of two units, a and b. In the SSE2 path that means two cmpeq_epi16 results ORed before movemask, and in the scalar tail two compares. The reader can then stop at CR or 0. I'll add an overload of read_work_line with a first_zero out-parameter, set to -1 at entry, and record the first n at which a zero unit is stored. The old three-argument form forwards to it, so its callers don't change.

The unit-search test needs to move to the two-unit signature. It should also plant a zero unit, not only 0x000D: I'll alternate by position, CR at even places and 0 at odd ones. The decoys must be units whose bytes hold the wanted bytes in other places, 0x0D00, 0x0A0D, 0x000A and 0x0100. Random fill has to remap both 0x000D and 0 so neither turns up by accident. Lengths 0 to 40 and shifts 0 and 1 still cover both the vector body and the tail. Separately, the model comparison should check the reported first_zero against a plain scan of the stored line.